Building a selection's material list reads every included item's order file one after another on a single thread. For large selections spanning many orders this is slow. The reading should run on several threads, using all cores by default, and the resulting list, messages and questions must stay exactly as they are with sequential reading. Callers and tests should also be able to choose the thread count.

Right now BuildMatList creates a TWorkOrder over ordersDir_ and walks items_. For each included item it calls work.Read(item->OrderFile, ui), finds the position with FindPosition, and hands it to merger.AddPositionLines. All the disk reading and parsing happens serially inside that loop, and it is the expensive part. I want to read the order files ahead on jobs threads and keep the merging on the calling thread in item order. I'll take the included items up front and group them into runs of the same file with PlanOrderRuns, so adjacent items from one file still load it once. ForEachRunLines will then deliver each run's lines in order. Each worker moves the sash mat lists out of a parsed order and frees the order on its own thread, so the merge callback calls MergeSashLines on both sashes with the position number and skips items that have no lines.

The hard part is that questions have to reach the real ui in order. The existing tests pin down a single conversion question for two items sharing one older file, no lines from orders that fail to load whole (A's position "1" must not stand in for B's or C's), and a missing file that raises while the cursor is restored. I'll parameterise those tests over the jobs value and add a jobs argument that defaults to CoreCount(), so the output is checked to be the same when run sequentially and when run in parallel.